The BLOB import, export and clear actions claim the connection's root for the duration of the database call and hand it back by hand afterwards. The same manual claim-and-release pattern is repeated across row editing, filtering, sorting, schema loading, stored filters and SQL analysis. Any early exit or exception between the claim and the release leaves the root held, and the rest of the document then refuses new work until something frees it. The root should be returned on every path out, and it should always be free again before an error dialog is shown to the user.

Today loadBlob, saveBlob and clearBlob each fold requestRootReservation into the same early-return condition as the resultset and fitsRow checks. They run the resultset operation and then call releaseRootReservation before reportOutcome. That works only as long as nothing between the two calls throws or returns. I am moving every caller onto a scoped lease obtained from connection_.leaseRoot, which gives the root back when it is destroyed and tests false when the root is already taken. Background callers in FilterAndSort, RowEdits, SchemaLoad and the others move the lease into runReserved. Here the work is synchronous, so the lease can stay local.

The catch is ordering. If I simply declare the lease at function scope, it lives until after reportOutcome returns. reportOutcome probably shows a modal message, and the root would stay held while the user reads it. So each operation goes in its own inner block, and the lease dies at the closing brace, before the outcome is reported. I add a short comment saying so, so nobody later flattens the block. I separate the resultset/fitsRow check from the lease request so the lease is only taken once the row is known to fit. A failed lease still returns false without touching the resultset, as before.

Tests should pin down three things. After each of the three calls, whether the operation succeeds or fails, the root is free again. While reportOutcome runs, a fresh leaseRoot succeeds, which proves the release happens before reporting. When the root is already held, the call returns false and the upload, download or clear is never invoked. It is also worth checking that no remaining caller anywhere still uses requestRootReservation or releaseRootReservation.